The AVX-512 YUV and YCC encoder rows and the YCC decoder row write their output with overlapping full-vector stores. Each step stores 64 bytes while the row has them, and the next step overwrites the last 16. The video decoders, the YIQ rows and the ink rows are moving to a single way of storing a row of 3-byte pixels that writes each destination byte once and only the row's bytes. These three rows should do the same. Then every AVX-512 RGB-producing row stores its output the same way and is tuned in one place, and the memory notes stay true.

Today `Rows` walks the row 16 pixels at a time, advancing both the source and the destination pointer by 48 bytes. It hands each step `p`, `out`, the count `n` (16, or fewer at the tail) and `left`, the bytes of the row remaining from `p`. Every step lambda (`RgbToYuvRowAvx512`, `RgbToYccRowAvx512`, `YccToRgbRowAvx512`) loads with `avx512::LoadPixelLanes3`, computes its lanes, and then calls `avx512::StorePixelLanes3` itself. That call stores a whole 64-byte vector when `left` allows, so 16 bytes beyond the step's 48 are written and then overwritten by the next step, and it falls back to masked stores near the end. Loading and storing are tangled together in each lambda, and the store policy is repeated at every call site.

The sibling files are moving to a shared helper, `avx512::StoreRow3(d, width, group, f)`. It calls `f(x, n)` for the pixel at `x` and the count `n`, takes the returned 512-bit lanes, and writes exactly the row's bytes. The decoders already use it through `DecodeSteps`, and the YIQ file's `Rows` has the same shape as the one here. Keeping this file on the old overlapping-store loop would leave it the odd one out: a second store policy to maintain and benchmark, and a header note that disagrees with the others.

I'll keep `Rows` as the adapter instead of calling the helper directly in each function. That keeps the lambdas short and close to the YIQ file. `Rows` passes `group` as 1, since none of these formats pair pixels. It turns the helper's `x` back into a source pointer `s + 3 * x` and `left = 3 * (width - x)`, computing both in `ptrdiff_t` so wide rows don't overflow `int32_t`. Each step lambda drops its `out` parameter and returns the shuffled or interleaved vector instead of storing it. The load side stays as it is: whole 64-byte loads while `left` is at least 64, masked loads below that. This means the "Nothing outside the row is read" part of the header note still holds. The note's store half has to change to say the helper writes exactly the row's bytes.

The arithmetic doesn't change. The same packs, the `order` shuffles and the `Interleave` calls produce the same lanes. Only who stores them, and how, differs. I also want the doc comment above `Rows` to describe the new contract: `step(s, n, left)` giving the lanes of the n ≤ 16 pixels at `s`.

The edge cases are at the tail. When the width is not a multiple of 16, the last step has `n < 16`, and its `left` is below 64 bytes, so the load must be masked and the store must not touch bytes past `3 * width`. Very narrow rows (a single pixel, or under 16 pixels) are handled entirely by that tail step. I'm relying on the helper to treat the lanes beyond `3 * n` bytes as don't-care. The lambdas do produce bytes there that are no pixels of the row, zeros from the `kZ` shuffle slots among them, so that assumption is probably worth a look in the helper. I also need to check that the helper calls `f` in increasing `x` order with `n` never above 16, because the lambdas assume at most 16 pixels.

A test should run each of the three rows over every width from 1 up past a few multiples of 16, in both RGB and BGR orders. It should compare the output byte for byte against the scalar definitions. The destination should sit inside a buffer filled with a sentinel, with the row ending at various offsets from a 64-byte boundary, and the test should assert that no byte before or after the row changes. Source rows placed at the very end of a guarded allocation would confirm the loads still stay inside the row.